The HTTP client's `start` takes a warm-up callback that its background worker runs before serving transfers, and SDK initialisation uses it to prime the log's date formatters. That couples the transport to logging for a saving that is unclear. There is also a lifetime problem: if a client is started but never makes a task, its destructor can delete the shared state while the detached worker still uses it. I want `start()` to take no arguments and only launch the worker, and a started client's state to stay alive for its worker.

Right now `CurlHttpClient::start(warmUp)` forwards a function pointer into `State::launchWorkerOnce`. The detached worker thread records its id, notes that its signals (blocked by the launching thread before it was created) stay blocked for good, may run `initialiseCurlOnce`, and then, if `warmUp` is non-null and `stopping` is not set, calls `warmUp` and swallows any exception before entering `runWorker`. `Velto::initialize` reaches this through `startWarmUp`, which probably passes `Log::warmUp`. That function only builds the calling thread's `CachedFormatters`, so the HTTP interface carries a hook that exists only for logging. I will drop the parameter from the base `start` in the platform interface, from the override, and from `launchWorkerOnce`. `Velto::initialize` will call `platform::httpClient().start()` directly, and `Log::warmUp` and its declaration go away. The `WarmUp.hpp` header and `startWarmUp` probably have no other users; that still needs a look before I delete them.

While tracing this, I found that `~CurlHttpClient` deletes `state_` when `madeTasks` is false. `madeTasks` is presumably set only when a task is created, but once `start()` has launched the worker, that thread holds `this` on the state and uses it in `runWorker`. If a client is started and then destroyed before its first task, the state is freed under a live thread. So `start()` will store `true` into `madeTasks` before launching, which means the worker uses the state from then on. The `belongsToThisProcess` branch that redirects to `httpClient().start()` keeps its shape. Clients without a worker keep the empty default.

A test should start a client, destroy it without sending anything, and check that the worker can keep running without touching freed memory (a sanitizer build helps here). It should also check that calling `start()` more than once still launches only one worker.